The light tower board's hardware status check asks the serial port whether it is open by posting a query onto the I/O strand and blocking until it replies. If the strand is busy or stalled, the status poll waits on it too. The poll should report the port's open state without depending on the strand.

Right now isHardwareStatusOk posts a lambda through runOnStrand onto *m_strand, blocks for the result of m_serialPort.is_open(), and reports "Not able to open serial port" if that is false. The hop exists because the serial port object is touched only on the strand. The cost is that a status poll cannot answer while the strand is busy. I don't want to call is_open() straight from the poll thread, because that would race with the strand. Instead I'll keep an std::atomic<bool> m_portOpen that mirrors the port state, and the poll will just read it.

The flag must be written only where the port changes state, and those places already run on the strand. So I'll rename the current body of serialInit to openPort and make serialInit a wrapper. It calls openPort, stores m_serialPort.is_open() into the flag, and returns openPort's result. Reading is_open() directly, instead of trusting the return value, keeps the flag right on every path through openPort, including the early path taken when the port is already open. closePort clears the flag. The flag is initialised to false in the constructor. I still need to check whether anything else opens or closes m_serialPort outside these two functions, since any such path would leave the flag stale. A test should pin down that the status is not OK before init, OK after a successful open, and not OK again after close or after a failed open.